The test-ROM suite lists every program by its full path. The folder prefix, the ".nes" suffix and the frame budget are repeated on every entry, for sixteen CPU instruction tests, ten PPU tests and fourteen APU tests. This makes the lists long and noisy. Adding a ROM means copying a whole line, and a typo in a prefix or a mismatched frame count is easy to miss. I want each suite to state its folder and frame budget once and then just name its programs. The same ROMs should still run, with the same limits and the same test names.

Today each suite is built with testing::Values over a run of Expectation literals. Expectation holds a const char* file and a frame count. Every literal spells out the complete relative path, such as "cpu/instr_test-v5/01-basics.nes", along with the same number: 3000 for the instruction tests and 600 for the PPU and APU ones. Within a suite, the only part that varies is the middle of the path. Everything else is boilerplate, and that is where copy-paste slips would hide.

I'll write a small helper in the anonymous namespace. It takes a folder string, a frame budget and an initializer_list of bare names, and returns a std::vector<Expectation>. Each entry's file is folder + name + ".nes". The suites then switch from testing::Values to testing::ValuesIn over that vector. ValuesIn accepts any container, so this is the natural fit. I thought about a macro or a constexpr array of full paths, but a plain function keeps the call sites readable and type-checked. It also doesn't need to know how many programs there are in advance.

Because the path is now built at runtime by concatenation, Expectation::file can no longer be a const char*. The pointer would dangle once the temporary string dies. So the field becomes std::string. PrintTo streams it the same way either way. RomName reads the file from the param info, and I need to check that it still works when given a std::string instead of a C string. Anything else that touches expectation.file, such as loading the ROM by path, probably needs a look as well. The file also needs <vector> included.

Choosing the folder takes some care. The PPU tests span three subfolders: blargg_ppu_tests, sprite_hit_tests and sprite_overflow_tests. The APU tests span two: apu_test and apu_reset. Splitting them into separate instantiations would change the suite names and therefore the test names. Instead I'll pass the common parent, "ppu/" or "apu/", and keep the subfolder in each name. The instruction tests share one folder, so there I can pass "cpu/instr_test-v5/" whole. The folder string must end in a slash, since the helper only concatenates. Every call I write passes one that does.

Names with dots, like "01.basics" and "1.Basics", stay as they are. Only ".nes" is appended, so the resulting paths match the old literals character for character. The frame budgets stay the same: 3000 for instruction tests and 600 for PPU and APU. The order of entries within each suite is preserved too. That matters because RomName derives names from the file, and reordering or renaming would break anyone filtering by test name. The comment about the reset tests needing the reset button stays above the APU suite, since nothing about that behavior changes.

There is no new logic to test beyond the helper itself. The real check is that the parameterised suite produces the same set of tests as before, with unchanged names. Each ROM should still load from its path and pass within its budget. A missing slash or a doubled ".nes" would show up right away as a load failure for every entry in that suite, so running the suites is enough to pin this down.